When the note database is already open in another running copy of the program, opening it again only shows the password page. The user is asked for a password the file may not even have, and nothing says the file is in use elsewhere. The user should get the password page together with a clear message that another process holds the file. Two related gaps should be closed too. The message for a password change that could not write the file should be translatable like other user texts. A partial CSV import should say how many entries it left out, not only the first one.

Today `OpenDatabase` catches the `SqlError` from `connectKeyed` and turns a lock conflict into MRR_DB_LOCKED and anything else into MRR_INVALID_PWD. The main window treats both results the same way and shows the password page. MRR_DB_LOCKED can also come from the schema check that runs after a successful connect, where the file is probably just not a note database. So the result code alone cannot tell the window that another process holds the file. A new result code would change the meaning of a value that many callers and `ShowActionResult` already handle. I would rather keep the return contract and have `TdmDb` remember why its last open failed.

For that I add a member flag with a const accessor. `OpenDatabase` clears it at the start of every call and sets it only from `isLockConflict(e)` in the catch. That way a later wrong password, successful open, or schema failure never reports a stale "held" state. The window still shows the password page for both results. When the result is MRR_DB_LOCKED and the flag is set, it also calls `ShowActionResult` so the user sees the lock message.

While in this header, I make `kFileNotWrittenText` go through `mirrel::userKey`, as the other user texts do. That needs `UserText.h`, and `userKey` has to work in a constexpr initialiser of a `const char*`. `ImportFailure` gets a `skipped` counter and a small `first()` helper that sets the entry number and cause together. `ImportCsv` probably has to count every entry it leaves out while keeping the first one's number, and the import report needs to show that count.

Tests should cover four things:
- A file held by another process sets the flag and shows both the page and the message.
- A wrong password leaves the flag false.
- A later successful open clears the flag.
- An import with several bad entries reports the first entry's number and the full count.